The disk safety check misses some ways a write can reach a system disk. A loop device over a hard link or bind-mounted path to a system file isn't caught. Neither is a multi-device file system whose source lists several nodes. Two loop devices over one file aren't seen as sharing bytes. All of these should count as reaching the same storage, so no system disk is offered by mistake.

Today the resolver turns a loop device's backing path into a device with nameOfNode. When that yields nothing, it treats the path as a file and walks that file's file system. In judgeAliases, system backing files and swap files are compared by raw path string. So a hard link or bind-mounted path to the same file counts as a different file. In the range projector, a loop over a file records nothing shared, so two loops over one file never overlap. A mount whose source is "/dev/sda2:/dev/sdb1" gets only nameOfDevnum on its number and nameOfNode on the whole string, which likely resolves to nothing.

I plan to add three header methods. loopBelow gives the device a loop sits on, preferring the view's loopDevice over re-resolving the path. sourceNodes splits a multi-node source. fileIdentity keys a file by file system and inode where stat works, and by path otherwise. The resolver, the range projector and judgeAliases all need to use them. A loop whose loopDevice names something the view does not list should make the answer unknown, not be read as a file. Tests should cover a hard-linked backing file, two loops over one file overlapping, and a colon-joined source.